A section header that carries a trailing comment, such as "[serial; old", is named wrongly: the comment ends up inside the section name. It should be named like the settings reader names it, [serial, so that tools working on the file agree on which section a line opens.

Right now SectionName trims the whole line, checks for a leading '[', and takes everything up to the first ']' (or to the end when there is none) as the name. So "[serial; old" yields "serial; old". Its comment says nothing about comments, though the settings reader cuts one off first. We already have ValueEnd(line, from), which finds where a value stops before a comment. I'll cut the line at ValueEnd(line, 0) before trimming. That reuses whatever comment rules ValueEnd already applies, probably including quoting, instead of searching by hand for ';' and maybe disagreeing with the reader. I should still check that ValueEnd treats a line's start the same way the reader does.

Edge cases: a closed header followed by a comment, as in "[serial] ; x", should still give serial. A line that holds only a comment after '[' should give an empty name. A line whose comment starts before any '[' should no longer count as a section. Tests should pin down "[serial; old" becoming serial, "[ serial ]" becoming serial, and "[serial] ; note" staying serial. I'll also update the function's comment to say the comment is cut off first.